The test-process helper header and the code around it do not follow one consistent formatting style. Some declarations run past the line width, trailing comments are aligned one way here and another way elsewhere, and this header no longer matches its implementation file. I want these files in the project's formatting style, with no change in behaviour, so that later edits produce clean, readable diffs.

This header declares `TestProcess::start` and the free function `run` each on a single long line. The trailing comments on the `RunResult` fields are aligned two spaces past the longest field before the `//`. The other files touched in the same pass have similar issues: one-line function bodies, includes out of alphabetical order (cstdio before csignal), and long argument lists. I am not fixing a bug. The goal is to make the whole set look the way the formatter lays it out. Wrapping `start` and `run` after their first parameter, and aligning the trailing comments one space past the longest field, matches what the implementation file will look like for the same signatures.

The main risk is changing meaning while reflowing. Default arguments such as `stdoutPath = {}` and the `std::chrono::seconds(30)` timeout must stay exactly as they are, and the declarations must still match their definitions. There is nothing new to test. The suite should still build and pass unchanged, and running the formatter again should report no further differences.